Month-end balances in the cash book drift from the truth when an existing entry is edited. This happens most when an entry's date moves to another month across months that have no stored month-end row yet. After such an edit, some stored balances no longer equal the net of all entries dated in that month or before. A later rebuild writes different figures. The balance carried into each month must stay correct after every kind of edit: inserts, date moves forward, back or within a month, amount changes, deletes, and moves into or out of the current month.

Today `EditColumns` fixes the transfer rows before it runs the UPDATE on the cashbook row. When the month changes, it calls `CalcPrevBaln(old.sDate, -old.net())` and then `CalcPrevBaln(now.sDate, old.net())`. Any amount change gets one more `CalcPrevBaln(now.sDate, change)`. Each `CalcPrevBaln` first calls `checkPrevBalanceNoTx` to create missing month rows, then adds the change to every transfer row from that month on. So rows get created partway through the corrections.

That interleaving is the fault. Take an entry moved forward over a month that has no row. The first call creates rows and takes the entry out from the old month on. The second call then probably creates the missing in-between rows from the cashbook as it still stands, with the entry at its old date. Those new rows count the entry. But they sit before the new month, so nothing ever removes it again. The entry stays counted where it no longer is. The opposite can also happen: a row created after part of the correction has landed, or computed from state that already reflects the move, and then corrected again. That counts the entry twice. Either way the stored balance no longer matches the net of entries up to that month.

I will separate creating rows from moving them. First, while the entry still stands as it was, I create any missing rows for both the old and the new date. I only do this when the month moved or the net changed, and only for dates before `CurrentMonth()`. Every created row then holds the balance before the edit, like every row that already existed. Then I run the UPDATE. Then I apply the corrections uniformly. For a month move, I take out old.net from the old month and put in old.net from the new month. I then add the net change from the new month on.

For that I need a helper, `moveMonthRows`, that only shifts existing rows from a date's month on. It skips dates not before the current month and never creates a row. `CalcPrevBaln` stays for other callers and becomes "ensure rows, then move them". While I am there, I will bind the amount and month as parameters instead of formatting them into the SQL. The header needs the private declaration.

I could instead recompute the affected months from scratch after every edit. That would be correct, but it turns each edit into a partial rebuild. Ordering creation before mutation keeps the incremental design. Edge cases to watch: a move within the same month, which is only an amount change. Moves into or out of the current month, where one side has no rows to touch. Moves back over months without rows, and into the previous year. Deleting an entry, which probably goes through its own path but must still agree.

The test should run one sequence of edits with today fixed at 2027-02-10. After every step, each stored transfer row must be for a month before 2027-02. Its amount must equal SUM(income - outlay) over cashbook entries dated in that month or earlier. The sequence should cover the cases above, with a `RebuildBalances` in the middle. At the end, a rebuild must reproduce every stored month row it writes.